Sorting a large grid by a column is slow. Every comparison made during the sort re-folds the case of both texts and, in the numeric style, re-parses both as locale numbers. Sorting should prepare each row's value once so that it stays fast on big tables, with the resulting order unchanged.

Right now CompareEntries takes two raw texts and their row indices. On every call it applies FoldAscii to both unless SortCaseSensitive is set, and for ssNumeric it builds a QLocale and runs toDouble on both. std::sort calls the comparator O(n log n) times, so each row's text is folded and parsed many times over. I'll precompute a per-row key holding the folded text, the parsed number with its success flag, and the row. CompareEntries then only compares. The declaration moves from public to private and takes keys. I still have to check whether any caller outside SortByColumn uses the old public signature.

Key building has to happen after OnGetSortStyle runs, because that handler can change SortStyle and the numeric parse depends on it. Behaviour has to match the old code exactly. Numeric comparison applies only when both texts parse, and otherwise falls back to a case-sensitive QString::compare. The custom comparator gets the already-folded texts. Ties are broken by original row in either direction. Tests should cover mixed numeric and non-numeric cells, case-insensitive ties keeping their original order under descending sort, and a style switched by OnGetSortStyle.